The end-to-end test's helper window, which holds an edit control with selected Japanese text, does not behave like a real application. Its top-level window is a plain STATIC control. When it is reactivated, for example after one of our dialogs or hotkey windows takes and then returns the foreground, keyboard focus does not go back to the edit. Tests that act on "the focused edit's selection" can then miss the selection or act on nothing. The test window should restore focus to its edit whenever it becomes active, the way a normal program does, so these tests reflect real-world behaviour.

Right now EditWindow builds its top window with CreateWindowExW on the system STATIC class and makes the edit a child of it. It calls SetForegroundWindow and SetFocus once and then pumps messages for 200 ms. After that nothing restores the focus. If another window activates and then hands activation back, the STATIC parent gets WM_ACTIVATE and WM_SETFOCUS, but its default handling does not push the focus to the child edit. Anything that reads or replaces the selection in the focused control then sees the top window instead of the edit. A real editor forwards focus to its edit on activation, and the test should reproduce that.

To do that I need my own window procedure, so I register a small class with RegisterClassW and give it a unique name in place of STATIC. The procedure has to find the edit. Because WNDPROC is a plain function, I keep the handle in a file-level pointer, editOfTheTestWindow. I set it after the edit is created and clear it in the destructor before DestroyWindow runs, so that activation messages arriving during teardown do not call SetFocus on a dying handle. The procedure handles WM_ACTIVATE, skipping WA_INACTIVE, and WM_SETFOCUS. Each sets focus to the edit if one exists and returns 0. Everything else goes to DefWindowProcW. RegisterClassW fails on a second call because the class already exists, and that is harmless for repeated EditWindow instances, so I ignore the return value. The window and the edit both get the module's HINSTANCE to match the registered class.

The tests that use this window should check that after foreground switches made by our own UI, the command still acts on the edit's selected range and not on an empty or wrong target.